The one-line cross-jump in the branch-flushing pass miscompiles code when the branch it folds carries a label. Other code jumps to that label and expects to skip the line above it. Such branches must stay as they are, so nested CASE programs print what Free Pascal prints.

CrossJumpOneLine looks for a line followed by "bra $9" where the same line also sits just above $9. It then folds the two copies so the branch lands on the lower one. That is only sound if every path into the "bra" runs the line above it. When the "bra" itself carries a label, say $4, another jump can reach it directly. After the fold, that path would run the shared line too. In a nested CASE, arm 1 shares the WRITELN tail while the inner CASE's arms share the call above it. Folding there makes arm 1 run a call it must not run. The rule probably checks only that the lines match and that $9 is below, and never looks at the branch's own label.

I will leave the branch untouched whenever it carries a label. I could instead keep the label on a fresh "bra $9" and fold the rest, but that saves nothing and adds a line. The unit row should pin this down. In "bra $4; mov.w r0,@x; $4: bra $9; mov.w r0,@x; $9: rts", the lines match and the target is below, yet the code must come through unchanged. A run test of the nested CASE program should also check its output.